The crash-safety test that runs the save as another user fails when the build folder sits where only its owner can enter, such as a home folder or /root. The other user cannot reach the probe there. The test should work wherever the project is built, and when the traced save does too little it should show strace's message.

Today runTracedProbe always builds its strace command around QUILLET_IO_PROBE, the probe inside the build tree. For the file-system kind where the page belongs to another user, strace runs the probe as that user. If the build tree is private, the exec fails and only a handful of calls get traced. The test then trips ASSERT_GT(points.size(), 10u) with no hint of the cause.

I don't want to loosen permissions on the user's build folder. Instead I'll copy the probe into the working directory, which the test already opens to others, and make the copy readable and executable by them. That means runTracedProbe needs an overload that takes the probe path. The old two-argument form forwards to it with QUILLET_IO_PROBE, so other callers probably stay as they are. The crash-safety test has to pass its chosen probe to every traced run: the call listing, each kill injection and the ENOSPC retry. The assertion message should also carry the text of strace.err.